Pressing the summon hotkey repeatedly to toggle the main window is unreliable. Hiding it and then quickly showing it again can leave the window minimised instead of restored and in front. A press that shows the window should always bring it up restored, raised and focused, even right after it was put away.

Right now, when the window is visible, not minimised and active, the toggle path calls CloseMainWindow, and the show path calls ShowMainWindow. Judging by the new behaviour, closing probably minimises the window even when it goes to the notification area. Showing it again then maps it minimised and restores it as a second step. If the window manager is still working on the minimise when the next press arrives, the restore gets lost and the window stays minimised. So on toggle-off I branch on host.HasNotificationArea(). With a notification area I only call SetVisible(false) and never minimise; without one I call SetMinimised(true), the same as the close button would do.

For showing, a window put away by its close button may still be both hidden and minimised. Instead of showing and then restoring in two steps, I call host.SwitchToThisWindow(w, true) to restore, show and raise it at once. Focus and select-all on 编辑框1 stay as they are. I still need to confirm that SwitchToThisWindow really shows a hidden window on every host. A test should check that a toggle with a notification area hides the window without minimising it, that one without a notification area minimises it, and that summoning a hidden, minimised window ends up visible and not minimised.